Saving is unreliable in two ways. On some FUSE file systems (vfat, for one), an in-place save fails with "Stream write error" even though the file was written completely. And when a save replaces the file, the new name can be lost in a power cut, because nothing makes it durable. Callers also cannot tell whether the file on disk is still the one they last read or wrote: a read reports only the file's size, and a write reports nothing. Saves should succeed whenever the file really is whole, a replaced name should survive a crash, and reads and writes should both report the file's identity.

Right now `readFileChunks` gives its `opened` callback nothing but the size at open, and `writeWholeFile` and `writeFileFrom` return nothing. The header promises no folder sync after a replacing write. `writeInPlace` ends by calling `::ftruncate` on the written length and turns any failure into `failWrite()`. So a file system that refuses the cut makes the whole save fail, even when the bytes on disk are already exactly right.

The FUSE case works like this. Some file systems reject `ftruncate` with an error even when the requested length equals the current one. A file that was as long as, or shorter than, the new contents already ends at the written length after `writeThrough`, so the cut was never needed. The only case where it matters is an old file longer than the new bytes, because stale bytes would then remain at the end. I don't want to swallow the error in every case. When the cut is refused, I'll `fstat` the descriptor and accept the save only if `st_size` equals what was written; otherwise it still fails. For durability, a rename reaches the disk only once its folder is synced. After the rename I'll open the folder with `openat(folder, ".", O_DIRECTORY)` and fsync it. EINVAL will be tolerated, since some file systems cannot sync a folder. `Durability::Unsynced` skips this step, as it already skips the file sync.

For identity I'll use `FileStamp`. The read reports the stamp as opened, which still carries the size the callback used to get. The writes return the stamp of the file as written. I'll take that stamp with `fstat` on the open descriptor after the sync rather than from the path, so it describes what I actually wrote. A device or pipe has no meaningful stamp, so `writeSpecial` returns an empty one.

Other code has to follow. Every caller that passes an `opened` callback now receives a stamp instead of a `qint64`, and those callers need updating. The callers that compare stamps to notice outside changes probably now see that a file removed since the start differs, and ask before writing it anew. That is why the progress test in the data-take code must answer two yes/no questions for its two removed files. To test the new paths without a real FUSE mount, I'll add seams that replace the truncate call and the folder sync, alongside the existing write, read and reserve seams.

The tests should pin down a refused cut on a hard-linked file, so the write is forced in place, with three old sizes. When the old file is as long as or shorter than the new contents, the save succeeds, the contents are the new ones, and the returned stamp matches the file's stamp at its path. When the old file is longer, the save fails with "Stream write error". A replacing save should sync exactly one folder. A folder-sync failure should fail the save, except when the error is EINVAL.